On some screen sizes the level generator puts buildable cells, decorations and objects on map areas that the HUD covers, or on top of the base's picture. Players can't see or tap those spots. The level data should be able to describe the supported screens, the camera's zoom limit and the HUD rectangles, so generated maps keep those areas clear.

readMask currently reads only road, base and decor-clearance values, blocked rows and explicit cells from the mask element. It has no way to express the screens the game is laid out for or where the HUD sits. The planner will compute covered boxes from new MaskRules fields: screens, zoom_max and hud. This reader has to fill them. screens is a space-separated list of widths. Each width must parse and be positive, otherwise r.fail is called. zoom_max is an optional number that keeps the struct's default of 1.0. Each hud child gives a point "at", taken as shares of the screen size, and a "box" of exactly four numbers: left, top, right, bottom. Any other count fails with a clear message.

I keep the HUD in data instead of hard-coding it, because the HUD layout belongs to the game's screens and not to the generator. base_box is not read here. It comes from the box sprite in runLevels. Tests should check that four screens load from the real data and that no buildable cell, decoration or object overlaps any HUD cover box.